In the B2 emulator, a long file-listing page holds the service lock while its JSON answer is built, which holds up the requests behind it. Copy/move tests also leak: a stopped run leaves copies in flight, and they get counted in the next test case. Listings should stop blocking other requests, and each case should count only its own requests.

Today `Service::call` returns a `json` under a `std::lock_guard`, and the HTTP handler serializes it through `sendJSON`. For `b2_list_file_names` and `b2_list_file_versions`, gathering the page and building the json run with `m_mutex` held. I'll have the service return the finished JSON text instead. The listing path collects a plain page under the lock, unlocks, and then builds the text. The handler then only moves that string into `setJSON(res, 200, ...)`. The other operations just `.dump()` their result, so their answers should stay the same. The `afterEffect` fault check still runs after the call, before anything is sent.

For the test leak, `peakConcurrency` and `requestCount` can't tell whether copies are still running. I'll add `Emulator::servingNow`, which forwards to a locked read of `m_serving`. The copy/move TearDown then waits until `b2_copy_file` reaches zero. The listing tests should check that answers still match field for field, including next names and ids.